The material modifier tests are harder to read than they need to be. The case tables spread each struct over many lines, with field meanings buried in trailing comments. Reading a sample file and clearing the recorded edits, archive calls and log messages are spelled out by hand in each test. The load test also re-checks the sorting of labelled inputs into groups, which a separate test already covers. The file still pulls in a header it does not use. I want these tests shorter and consistent with the other host tests, and checking exactly what they did before.

Each table-driven test in this file declares its case struct as a many-line block with comments after some of the fields, and only then the cases. Examples are EachLoadRebuildsTheMaterialFromTheArchive, RefusedArchiveLeavesTheMaterialAndItsArchiveAlone, PresetFileIsNamedAfterTheArchiveUpToTheFirstDot, TheComponentsThatTheArchiveRendersUseTextures and UpdateValuesWritesChangedValuesByPositionAndReports. The layout pushes the actual data far to the right and splits it from its meaning. I plan to put each struct declaration on one line and move the field notes into one short comment above it, such as "a null log is any one message of the archive" or "an empty log: passed over without a message". The meaning stays the same. The case data stays as it is apart from reflowing, and the file loses a stray pair of blank lines near the top.

The load test also does its setup the long way. Before the first updateActiveGraph it calls oxStandIn::clearEditLog, and after checking the bracket on the material it calls clearArchiveCalls and clearLogMessages. I want one call to the fixture's clearRecords at the start instead. I still need to confirm that this helper clears all three records. The timing also matters: the bracket check reads the edit log after the clear, so clearing everything up front is fine. The test still expects exactly one renderTextures call and l.imports import calls after load. updateActiveGraph should not call the archive, but I should check that before moving the clear earlier. The hand-rolled QFile open and readAll becomes readFile(sampleFile(...)). I need to check that readFile fails the test loudly if the file cannot be opened, because the old code did this with ASSERT_TRUE.

In the same test, the per-graph loop compares the graph's name with the description, then adds up group properties and compares that total with the count of labelled inputs. InputsAreSortedIntoGroups already covers how inputs are split into groups, so here I keep only the name check. The loop becomes a single EXPECT_EQ. The comment becomes "One graph per description, by name", which now matches what the loop does. This narrows the load test on purpose. It still pins down the graph count and the order, and the other test keeps the grouping rule.

In DeeplyNestedFilesAreRefusedAndAPresetFileBesideIsSkipped, the expected log appends "." after `why` in the error line and ".\n" in the warning line. Putting the period at the end of `why` itself makes both lines build the same way. The strings the test expects stay byte for byte the same. One long condition in the edit log scan of the components test is also over length, so I wrap the Image mask comparison onto its own line.

The include of host/QOXIntVector.h seems unused in this file, and I will drop it. I need to check that nothing here still needs the QOXIntVector types through that header. The other test files are being tidied the same way at the same time. The translation test moves onto the shared fixture and checks the log once through logLines. The python interface test drops its local read helper and this include too. So this file should follow the same conventions.

All of this needs a rebuild and a test run. Every test should pass unchanged, because no remaining expectation changes. The only loss of coverage is the group sum in the load test, and I am dropping it on purpose.